The line edit helper sets the field's minimum height again every time the text changes. The value only depends on the fixed base font, so this repeats work on every keystroke. The minimum height should be set once, keeping the same height and behaviour as today.

Today `PistaEntera::ajustar` runs from the constructor and on every `textChanged`. It begins with a reentrancy guard on `ajustando_`, copies `fuente_`, and then calls `setMinimumHeight(QFontMetrics(fuente_).height() + 2)` before going on to the placeholder handling. That height depends only on `fuente_`, which is moved in at construction and probably never changes afterwards. It does not depend on the shrunken font `f` or on the text. So calling it on each adjustment is redundant. It may also trigger geometry updates while the text is being edited, though that is only my guess.

I'll move the call into the constructor, before `installEventFilter` and the first `ajustar()`. The field then has its floor before any resizing logic runs. The `+ 2` margin stays the same. If anything ever changes `fuente_` later, it would also need to reset the minimum height. I still need to check that nothing does. A test should confirm that the minimum height equals the base font height plus 2 right after construction, and that it stays there after typing and after clearing back to the placeholder.